When an owned copy leaves the set list (moved to the trash, filtered out by a search) or the fetch changes, the list resets, and the table loses the user's selection and scroll position. Rows should instead follow the change in place, so the selection on the other rows survives.

Right now rebuildRows recomputes the deduplicated row list from the fetch. If the result equals m_rows, it emits dataChanged over every cell. Otherwise it wraps the swap in beginResetModel/endResetModel. A reset wipes the view's selection, so SetListView has to hang followOwnedSelection off modelReset to put it back. Any edit that changes membership or order therefore throws the table's state away. I want the rows to follow the fetch by removes, inserts and moves, never a reset. A shared RowListDiff helper will apply the difference between the old and new lists. It calls the protected begin/end row functions, so this header declares it a friend.

After the rows follow, I still emit dataChanged across all cells, because a copy count or the representing set may change. The view now needs a guard. While rows are being removed it must ignore selection changes, and after rowsRemoved it repairs the highlight instead of relying on modelReset. The fetch should also watch catalogSet key paths. The header comment needs to state the no-reset rule. Tests should check three things: a trashed copy leaves without clearing the window's selection, a search keeps the remaining highlights, and reordering keeps the selection on the same copy.